Today, if the watcher throws while the run is on its worker thread, the program dies. This happens when a window is torn down mid-run and throws from a log line or from the "delete before copy?" question. The exception leaves the watching loop with the worker thread still joinable. The watcher's failure should instead reach the caller of the worker run, and only after the worker has finished. The work should be asked to stop, and any question it is asking or goes on to ask should end it rather than wait forever.

Right now runOnWorker starts a std::thread and loops on relay.deliver, calling observer.keepResponsive between deliveries. Only after that does it join. If any delivered call on the observer throws, such as logLine or deleteBeforeCopy, the exception leaves the function while `worker` is still joinable. The std::thread destructor then calls std::terminate. There is a second trap: the relay's deleteBeforeCopy blocks the worker on a std::promise/future pair that only the delivering thread fulfils. If the watcher has gone, the worker can wait forever, so a plain join in a catch block could hang.

My plan is to wrap the delivery loop in try/catch(...). In the handler I ask the work to stop through a StopRequest pointer, which is a new parameter of runOnWorker. I abandon the relay, join the worker, then rethrow. Abandoning sets a flag, clears the queued calls, and wakes any waiter. After that, post drops whatever comes in. For the question, I replace the promise with a mutex-guarded optional answer plus a condition variable. The worker waits until an answer arrives or the relay is abandoned, and it throws RunStopped when no answer came. That unwinds the worker's own code, so the join returns. Callers such as the console entry pass their stop request, and the stop parameter stays nullable.

The test has to cover both failure points. When the watcher fails at a line, the worker spins until the stop is requested and then asks the question, which must throw. When it fails at the question itself, the waiting worker must be released. In both cases the test pins down four things: the original runtime_error comes out of runOnWorker, the work's scope has ended, the stop was requested, and the code after the question never runs.